ServesDhcp can throw when the process it is checking exits while its /proc fd directory is being listed. A vanished process should just end the check and return false, not surface as an exception. Directory listings elsewhere have the same problem and should behave the same way.

ServesDhcp collects socket inodes and then walks /proc/<pid>/fd with a range-based loop over std::filesystem::directory_iterator. The constructor is given an error_code, so a missing directory at open is already handled. The range loop, though, advances with operator++, and that overload throws filesystem_error. If the process exits mid-walk, the fd directory disappears and the next step can throw out of ServesDhcp. The per-entry read_symlink already uses its own error code, so only the iteration itself is exposed.

I'll write the loop by hand: build the iterator with the error code, pair it with a default end, stop once error is set or the iterator equals end, and step with increment(error). Entries are then reached through entry->path(). A failed step ends the walk and the function returns false, unless an earlier fd already matched. I'm changing the lease-file cleanup and OrphanPaths loops the same way, since they use the same throwing range loop. Tests should show that a pid with no fd directory returns false, and that a live process holding a matching socket still returns true.